The window benchmark always exits with 0, even when a figure it should report is missing: the skinned window may fail to open for the activation test, and there may be no skinned paint timings. Scripts that run it cannot tell a good run from a broken one without reading the output. The activation test also always does 2,000 activations, which makes quick checks slow. I want a failed measurement to give exit code 1, and I want an `--activations N` option (default 2000) so the count can be set from the command line.

Today `Activations` is a void function. It sets up the window manager and shadow, creates a `BenchFrame`, and if `Create` returns null it prints "activations: the window did not open" and returns. `wmain` calls it as the last step and then returns 0. So the one case the function already knows is a failure never reaches the exit code. The paint comparison has the same problem: `skinPaint` can be empty and the summary still prints, and the process still exits cleanly. The loop count is the literal 2000, and that literal also appears in the printed text ("after 2,000") and in the per-update division.

I will have `Activations` return a bool instead of exiting from inside it. It returns false on the window failure and true after `DestroyWindow`. I could return 1 straight from inside the function or set a global. But the paint and whole-run figures print before it, so letting `wmain` decide in one place keeps the exit logic together. That one place is also where the empty `skinPaint` check belongs. If either problem occurs, `wmain` writes "window_bench: figures missing" to stderr and returns 1. The stdout report stays as it is. I still call `Activations` even when `skinPaint` is empty, so a partial run still prints what it can.

The count becomes a parameter. I parse `--activations` in the same loop as `--runs`, and I add braces now that there are two branches. Both use `argv[++i]` so the value gets skipped, and both are clamped with `std::max(1, _wtoi(...))`. That clamp matters here: `_wtoi` gives 0 for a non-numeric value, and 0 would make `ms / count` a division by zero and the ratios meaningless. With a floor of 1 the division is always defined. The loop condition `i + 1 < argc` means a trailing flag with no value is ignored and the default 2000 stays.

The printed lines change from the fixed "after 2,000" to "after %d" with the count, and the argument order in both `printf` calls has to be updated to match. I will check the format specifiers carefully: `count` is an int for `%d`, and the GDI figures stay `%lu`. The GDI line is printed only when `GetGuiResources` gives a non-zero count. That stays as it is and is not a failure, because the note explains that the count is not available there. I also update the header comment with the new option, its default, and the exit-code rule.

The other benchmark gets the same treatment with `--mib` and a non-zero exit when no run produces the exit figure. So the two tools behave alike for whatever script runs them, and that script probably needs a look to make sure it checks the exit code. The `bare` mode path is separate, and I am not changing how it exits.

For testing, a run with a small `--activations` such as 10 should finish quickly and report "after 10" with a sensible per-update time. A run with no flag should still report 2000. A value of 0 or text should behave as 1. A run where the window cannot open, or where the skinned probe gives no paint timings, should print the stderr line and exit with 1. A normal run should still exit with 0.